When a URDF's collision geometry points to a mesh file that has a vertex which is not finite, either in the file itself or after the URDF's scale is applied, building the robot model does not stop with a clear error. Coal goes on to fit its bounding volumes, which fails, and the only sign is text written to std::cerr. The result is a model that cannot be trusted for collision checks. The build should refuse such a mesh with a std::invalid_argument that names the file, the vertex, its scaled coordinates and the scale.

Today build_from_urdf calls pinocchio::urdf::buildGeom with the package directory and nothing else, so coal's default mesh loader reads each mesh and fits an OBBRSS BVH straight away. No code looks at the vertices between reading and fitting. A NaN or infinity, or a finite value that the scale pushes past the double range, reaches the fit, which fails and writes to std::cerr. No exception comes back to our caller. I can't check the values before buildGeom runs, because the scale is applied inside the loader. After buildGeom the bounding volumes are already built and the error text is already printed.

buildGeom can take a coal::MeshLoader, so I will subclass it and repeat what the default load does for OBBRSS: build an internal::Loader, call internal::buildMesh with the scale, then beginModel, addSubModel and endModel on a BVHModel<OBBRSS>. Between building the mesh and fitting, I check allFinite on each vertex and throw std::invalid_argument. The message carries the filename, the 1-based vertex index, the scaled coordinates formatted with our number helper, and the scale, so the user can see whether the file or the scale is at fault. If beginModel fails I throw runtime_error. This copies a little of coal's loader code, which I'd rather avoid. The alternative is to parse the mesh a second time ourselves, and that would only repeat assimp's work and could disagree with what coal actually reads. The header declares a finite_mesh_loader() factory, and the build_from_urdf call passes it in. The header also needs coal/mesh_loader/loader.h. One open question is whether the default loader keeps a cache that we lose by overriding. That still needs a look.

Tests should cover: a mesh with a NaN vertex throws invalid_argument naming the file and the vertex number; a finite mesh with a huge scale that overflows to infinity is also refused and the message shows the scale; ordinary meshes still load and collide as before, with nothing written to std::cerr.